Finding the centre of rotation today means reconstructing a slice, judging it, changing the centre, and repeating by hand. Users want to give a range and a step, get the current slice reconstructed at every centre in one go, and compare the results side by side in a tab with the best first. Optionally they want each slice written to a folder under a name that records its centre, so finding the right centre stops being slow trial and error.

Body holds the reconstruction pieces: the process control with method, filter and ring removal, the calc workers, the CT view and the Spectrum tab. Nothing in it runs one slice over a series of centres. I will add corSweepRun(from, to, step, dir) on Body. It reuses the process control's settings, makes from, from + step, … up to to, and returns how many slices it made. It returns 0 and records the failure through the existing problem-recording path when the range yields nothing, when there is no set, or when a run is already going. With a directory, each slice is saved as a CT image data file named with its slice index and centre, like "slice00012_cor127.50.dat". I add it to Body rather than as a per-worker option in CtCalc2Ui because the sweep needs the panel settings and a tab of its own.

The results go in a CorSweepPanel, built by setupCorSweep() and reachable through corSweepPanel(). The constructor calls setupCorSweep after buildWorkers so that the "CoR Sweep" tab comes last and the pages before it keep the numbers "show_tab" uses for them. The tab test should expect "CoR Sweep", titled "Centre of Rotation Sweep", at the end. A run test should pin the slice count for a given range, the return of 0 on an empty or reversed range, the best-first ordering, and the file names.